Reading a project file splits the whole file into a list of lines before its first line is checked. A file of millions of lines therefore costs a full pass and a full line list even when it fails on line two. Lines should be taken one at a time, so reading stops cheaply at the first fault. A second problem: a description line holding a long run of blanks wraps into a piece made only of blanks. That piece is saved but dropped on reload, so the description read back differs from the one written. Saving and reloading should give the same description.

Today the file reader's line holder builds everything up front. It makes one pass with ForEachLine to count the lines and reserve space, then a second pass that fills a vector of views. Lines that are not valid UTF-8 are converted into copies kept in a deque. ProjectFileReader then walks that vector. ReadDescription works over the same vector. It also scans ahead to the end tag to reserve the description's size, which only makes sense when every line is already in memory. ForEachLine is a push-style callback, so a reader cannot use it to take one line, look at it and stop.

To fix this, I turn the splitting rule into a pull-style object. Next() hands back one view at a time and splits at CR LF, a lone CR or a lone LF. A final line end opens no further line. Remaining() reports the bytes not yet handed out. SplitLines is built on top of it, so the rule lives in one place, and ForEachLine goes away. FileLines keeps only the splitter, a count of lines read and the BOM strip. It converts each line with LineToUtf8 when that line is asked for. I am probably relying on LineToUtf8 leaving valid UTF-8 as it is, and that still needs a look. ReadDescription gains an overload that takes a function returning optional strings. The vector form becomes a thin wrapper over a vector of owned strings. The reserve pre-pass has to go, because there is nothing ahead to scan. ProjectFileReader now takes the bytes instead of a line list. Its start, which currently sets next_ to 1 because the tag is already checked, needs adjusting. Every other caller of ForEachLine or of the view-vector ReadDescription has to be updated too.

For the second problem, ReformatDescription appends the output of WrapLine60 whole. When a line's run of blanks is cut at the wrap column, one of the resulting pieces can be nothing but blanks. ReadDescription skips lines whose trimmed text is empty, so that piece disappears on reload. I split the wrapped output again and keep only pieces with something left after TrimBlanks. Lines short enough not to wrap keep their current path.

Tests should check that SplitLines still gives the same lines for an empty text, a lone "\n", a trailing CR, and mixed line ends. The function form of ReadDescription should return true at the end tag, return false when the lines run out first, and skip a leading start tag. A long line with a wide run of blanks should come back the same after reformatting, writing and reading.